Running `haulmetry table --help`, or giving `table` a bad option, prints Qt's stock output today. Its usage line starts with the program path as it was started, and nothing in that output says which subcommand is speaking. Help and errors should instead name `haulmetry table`, matching the other subcommands, so users can tell where a message comes from.

Right now runTable calls parser.addHelpOption() and then parser.process(args). That leaves help and error handling to Qt. The usage line starts with argv[0], often a full path, and never names the subcommand. An unknown option is reported without saying it came from `table`. The other subcommands (graph, the library ones) are moving to shared helpers in the Subcommand unit, and table should follow rather than keep its own variant.

addHelpOption adds -h/--help using Qt's wording and translation. processArguments parses the arguments. On a parse error it prints "haulmetry table: " plus Qt's error and exits with EXIT_FAILURE. On --help it prints help with the argv[0] part of the usage line replaced by "haulmetry table" and exits with success. One consequence is that --help wins over a missing PATH. A test should pin down the rewritten usage line, the error prefix and both exit codes.